The TA takes only certain values for each setting. Today the detail editor's one check is the ADD/DROP threshold pair. Values the TA would refuse can still come in from a profile file, a query or a paste, probably with no word to the user, and a submit may send them. What is wanted is one set of field rules that the editor, tactl, the query and the submit all use. Each setting should be named the same way everywhere. A loaded file should keep its odd values but warn about each one. Controls should not let a refused value into the record as typed, and a submit should send nothing that breaks a rule.

Right now the editor tests pin down only the threshold rule. The DetailThresholds cases set ADD/DROP on both data ports under different country-option and variant combinations. They then expect thresholdsValid() to say whether ADD exceeds DROP, unless both are zero, on the ports the tree offers. They also expect collectProfile() to leave the loaded record byte for byte unchanged. Nothing else about what the TA takes is tested here. So a country code outside the list, or letters in a directory number, can load and be collected with nobody noticing.

The rules are going to live in one table that the editor, tactl, the query sequence and the submit all consult. So the editor tests should draw from the shared case list in tests/support/FieldRuleCases.h, not keep a private list of their own. For each case I load the value into a full default profile, built with every switch on and variant 3 so every page exists. I show it and collect into a record pre-filled with 0xA5, so a field the editor fails to write would show up. Then I check three things. The field's leading bytes match what was loaded. atcmd::submitRuleBreaks with every option on finds either no break or exactly one, on that field. And the editor's settingName for the offset equals the field's setting string. That last check keeps the messages from tactl, the query and the submit in line with what the user sees.

A second concern is typing. A value typed into a control should never reach the record as typed. The filtered DN edit drops the letter, so "q41777" collects as "41777". Spin edits clamp to the rule's range: redial count 200 becomes 10, and a persist time of 0 becomes 1. The masked date and time edits refuse to be left with an impossible value, such as 31 February, 99999999, or "256161" for the time. A real leap day has to pass, so 29-02-2024 collects as shown. A rule between two fields can't be judged in one control, so a DROP above ADD is left for the submit to catch. The threshold pair keeps its own message there, as the GUI session test expects.

Loading a file is the other way in. A file holding country code 60 and vp1Dn "12A" must load as it is. The combo shows "60 (not in list)" and the edit shows "12A". A single message contains "odd.CFG holds values the TA does not take", and its details have one line per broken field. Each line gives the full tree path of the setting, its field name and value, and what it takes. Keeping the values rather than fixing them matches what tactl now does: a file loads as it is and the warning says why.

One more invariant belongs with the test that every setting has a name of its own. Every entry in profileFields() must carry a setting equal to the editor's settingName when binding::rowAt finds a control for that offset, and an empty string when it does not. If someone renames a tree label, the field table has to follow.

Outside this file, tactl has to report rule breaks among its load warnings. The query has to ask again for a refused value and fail naming the setting if it comes back twice. The GUI submit has to refuse with kFieldRulesText before anything is sent. The editor needs collectProfileInto and settingName available for the tests, and the masked edit needs acceptsLeaving; I still need to check what they offer today.